When a figure's number list mixes ASCII names with Japanese ones, the rows that show the same value do not end level: the Japanese text is drawn in a different font from the ASCII text. This holds in PNG, SVG and PDF output. Text should use one chosen font everywhere. The SVG output should also name a fallback family, so that viewers which lack that font still draw something sensible.

Today every text path builds a default QFont and sets its point size but no family. VectorCanvas::DrawText does this, and so does the mask renderer in text_masks. Whatever Qt picks by default is what gets drawn, so Japanese glyphs can come from a fallback font whose widths differ, and the "=" in the rows drifts. The other text paths are moving to a shared CanvasFont helper, with a family kCanvasFontFamily and a fallback kCanvasFontFallback. The SVG writer then has its own problem. QSvgGenerator writes font-family with only the one family it was given, so a viewer without that font falls back to its own default. I can't pass a list through QFont in a form the generator will copy out. So in WriteSvg I paint into a QBuffer instead of the file. In the buffered bytes I rewrite font-family="<family>" to "<family>, <fallback>", then write them to the file. I return false if Paint fails, and otherwise report whether the whole buffer was written. The title still comes from the file name, and it is set before painting as it was.

A test should write a construction with two equal distances, one named in ASCII and one named 中点, and render it to PNG and to SVG. It should check that the SVG contains font-family="IPAGothic, monospace". Then it should render the SVG with only the first family and check that the two rows' last dark pixels line up. A PDF check for the white fill operator probably belongs beside it.